At startup the cache is decoded on its own thread, but the model's constructor waits for it straight away. The rest of the start-up then cannot run beside the decode. The wait should come as late as possible, just before the main window is built, so launch is quicker.

Today the constructor calls `m_services.cached.get()` right away, or `m_cache->load()` when no future was handed over. It then sets `m_snapshot`, `m_draftSettings` and `m_firstLoadDone` and trims malloc. So everything the application does after building the model sits idle while the decode runs. I want to defer the wait into a public `adoptCache` that main calls just before `windows.open("main")`, and that `start` also calls as a fallback. The shared bookkeeping moves into a private `takeCached`, which the constructor still uses for the synchronous path. Deferring raises edge cases. If a refresh answers first, `setSnapshot` should drop the future, and `adoptCache` must not overwrite newer data, which it checks with `savedAt > distantPast`.

The sign-in decision is another edge case. While tokens are still being read, a pending cache has to count as "has account", so that no sign-in flash appears. If the cache then turns out to have no account, `adoptCache` sets needs-sign-in afterwards. Adopting late also means emitting `snapshotChanged`, `draftSettingsChanged`, `firstLoadDoneChanged` (only when set) and `changed`, and resetting `m_index`. Tests should pin three things: a late-adopted cache populates the model and emits its signals; a refresh that arrives first wins; and sign-in stays hidden during a token read with a pending cache.